Several windows each carry their own copy of a memory list that refills itself just before it opens, and the fast-simulation file lists need the same behaviour but lack it. There, a file picked with the mouse from an open list is lost, because the folder is re-read when focus returns from the popup. One shared refill-on-open list is wanted, so every list behaves the same and a picked file stays chosen and loads.

In this window, ComboBox1 is a private MemoryCombo. It takes a callback in its constructor and runs ComboBox1DropDown before QComboBox::showPopup, so the open list shows current descriptions at kComboBox1ListWidth. The XY recorder has an almost identical DropDownList with a public dropDown member and a null check. The fast-simulation file lists only refill on FocusIn. When a popup closes, Qt hands focus back with PopupFocusReason, so the refill runs before the pick is taken and wipes it. Rather than add a third copy, I'll put one class in services/dropdownlist.h with a (parent, callback) constructor and use it in all three places. Here it replaces MemoryCombo directly. The XY recorder passes nullptr as parent, probably because newCombo reparents the list later.

The fast-simulation side also has to ignore PopupFocusReason in its event filter and keep a picked name in fillFileList, not only a typed one. For the editable list, activated must also record the pick into the panel. For this window, the object name "ComboBox1" and the sizing code stay as they are. A test should check that opening ComboBox1 still calls ComboBox1DropDown. For the file lists, a test should pick with the mouse, send focus back with PopupFocusReason, re-enter the list and reopen it, then confirm the name stays chosen and the loader reads that file.